When someone taps Alt+Enter quickly enough that the key presses and releases all land within one frame, full-screen does not toggle. Hot-key combinations should act no matter how fast they are tapped, so a quick tap is never silently lost.

In input_poll, every SDL_KEYDOWN and SDL_KEYUP goes to key_event, which probably updates per-key state. Hot keys are probably checked against that state only once, after the whole event queue is drained. If Alt and Return are pressed and released inside a single frame, both keys read as up by the end of the queue, so the combination is never seen. A fix that keeps the end-of-poll check and only remembers presses would grow complicated. It is simpler to call handle_hot_keys right after key_event for each key-down event, because at that point the combination is still held. Key-ups cannot start a combination, so I skip the check for them.

I still need to look at where handle_hot_keys is called now. If it is also called after polling, a held combination could fire twice. The new test pushes LALT down, RETURN down, RETURN up, then LALT up, calls input_poll once, and checks that settings.fullscreen is true.